The benchmark counts the characters every exchange puts on the line, but that counting only works inside one benchmark program. I want a second measurement: polling rotations per second with several simulated controllers (1, 4, 8) served in turn over one shared open port, set beside the rate the line allows. It should count traffic exactly as the existing benchmark does, so the two sets of figures can be compared.

Right now `CountingCom` sits in this file's anonymous namespace. It subclasses `SerialZN8PCom` and overrides `SendRequest`. Request characters come from the size of `frameCodec(m_mode).requestFrame(...)`. Reply characters are converted for RTU as `(reply.size() - 5) / 2 + 2`, because the rendered reply is ':' plus hex pairs, LRC and CR LF, while the line carries the bytes plus two CRC bytes. It also counts exchanges in static inline counters, and it overrides `setFrameMode` to remember the mode. The multi-station benchmark needs this same accounting. Because of where the class lives, no other program can use it. Copying it would duplicate that RTU arithmetic, and the two copies could drift apart and make the figures incomparable. So I'll move the class unchanged into the shared bench header, which this file already includes and which already holds the other bench helpers such as `SilentOperator`. The `comm/FrameCodec.h` include goes with it. This file probably still needs `comm/Checksums.h` and its other includes, which I'll check.

In the shared-line setup, every station's `SharedLineCom` forwards `SendRequest` and `setFrameMode` to the one port. If that port is a `CountingCom`, it sees all the traffic and keeps the frame mode right. The static inline counters are fine in a header. Each benchmark resets them before a row. A check should confirm that this benchmark prints the same request, reply and exchange counts as before, for both ASCII and RTU.